On a desktop, the keyboard does nothing useful for presented screens. Escape does not close a presented screen. An alert cannot be answered with Return or Escape when the focus is outside it or nowhere. The window should send such unused keys to the screen on top, so keyboard users can dismiss and answer screens.

Today the window class in this header overrides resize, show and hide events but not key presses. Keys that no widget used are lost, so nothing maps Escape to closing the topmost screen. To fix that, the window has to know which screen is on top. I can work that out from the registered presentations: walk them from the newest back, pick the first whose presented controller is not being dismissed, and fall back to the root. Skipping screens that are being dismissed matters, because otherwise a second Escape during the dismiss animation would target the screen that is already leaving.

In keyPressEvent I first offer the key to the top screen's handleKeyPress, but only when the focus did not already pass through its view. The controller's event filter handles keys that do, and offering them twice would fire an action twice. Then a bare Escape on a top screen that is not the root calls accessibilityPerformEscape; the root is never dismissed. Everything else goes to the base QWidget. Tests should pin down that Escape dismisses the presented screen, that it leaves the root alone, and that an alert with a focused outside widget still gets Return.